The SMSC character set choices in the SMPP advanced dialog are private to that dialog's source file. That covers both the list of items with the SMSCCharset and SMSCCharsetDefault values each one writes, and the logic that maps stored values back to a list position. The SMPP server's options need to offer the same choices, but only the first five. Today they would have to copy the table and the lookup, and the copies could drift apart. The list and the lookup should be defined once and shared, and the lookup should be able to match against only a leading part of the list.

Right now the advanced SMPP dialog keeps a file-local struct Charset and a table kCharsets in an anonymous region at the top of the file. The table has seven entries: Default, IA5 (GSM), two iso-8859-1 entries that differ only in the isDefault flag, iso-8859-15, Roman8 and Telstra ASCII 437. Load fills the IDC_ADV_CHARSET combo from this table and selects an entry with CharsetIndex. Save indexes the table by the current selection and falls back to entry 0 when the selection is out of range. CharsetIndex treats iso-8859-1 specially, returning 3 when isDefault is yes and 2 otherwise. Otherwise it scans from index 1 and skips 2 and 3, and it returns 0 when nothing matches.

The SMPP server options need the same list, but only its first five items. Nothing else can see the table, so the server side would have to duplicate it. I would rather expose one definition. The header gets a SmppCharset struct and a constexpr kSmppCharsetCount of 7. kSmppCharsets is declared extern with that explicit bound, so a mismatch between the count and the initialiser shows up at compile time as too many initialisers. Any shortfall would instead silently leave zeroed entries. I keep the item strings and values exactly as they are, because the stored INI values must not change meaning.

The lookup becomes SmppCharsetIndex with a count parameter that defaults to the full length. The dialog calls it with the default and behaves as before. The server options can pass 5, and then a stored Roman8 or Telstra value maps to 0 ("Default") instead of an index that doesn't exist in their shorter combo. The loop stops at whichever of count and kSmppCharsetCount is smaller, so a caller passing a larger count cannot run past the array.

One edge case needs watching. The iso-8859-1 branch returns 3 or 2 before the count is ever checked. With a count of 5 that is fine, since both are below 5. With a count of 3 or less it would return an index beyond the requested range. The header comment promises a result "among the first count items", so I note this. The only planned caller uses 5, but a test should make the behaviour explicit.

The definitions move to the bottom of the file, out of the anonymous-namespace-style helper area, so they have external linkage and match the header declaration. Save swaps kCharsetCount for kSmppCharsetCount and keeps the same clamp. The server options code still has to be written or updated to use the shared table and pass its count of 5. That is in another file and needs a look.

Tests should pin down several things. Empty values map to 0. "IA5" maps to 1. iso-8859-1 with and without "Yes" maps to 3 and 2. iso-8859-15 maps to 4. Roman8 and Telstra map to 5 and 6 with the default count, and to 0 with a count of 5. Matching is case-insensitive through NamesEqual. A test should also check that the dialog's combo still lists seven items, and that saving each selection writes the expected SMSCCharset and SMSCCharsetDefault pair.